Each display test that needs Qt builds its own QApplication with its own static argc/argv boilerplate. This is repeated and easy to get wrong, since only one application may exist per process. The debug-monitor display test should get the shared application the same way other tests do.

Right now the KVDebugOnTheGame test checks for DISPLAY and unsets QT_QPA_PLATFORM. Then it declares a static argc, a static name buffer "debugmon_display_tests" and a static argv, and leaks a static QApplication built from them. Only one QApplication can live in a process. If another test in the same binary builds its own, or a shared helper already made one, this local copy could clash. It also repeats boilerplate that other Qt tests probably share. I'll include the shared tests/support/qt_application.h header and call its application() helper at the same point, after the platform variable is cleared. The helper then creates the app lazily, and it has to happen after the unsetenv so the windows still go to the X display.

I need to check that application() builds the QApplication only once and never earlier than first use. The ordering with unsetenv depends on that. I also need to check that the build links the support library into this test target. No new assertions are needed. The existing test still covers this: it must reach the ASSERT_FALSE(gameWindowThere()) check and then drive the monitor windows as before.